The 320 by 240 frame size is defined twice: the video code and the map drawing code each keep their own private copy. The named colours (COLOUR_BLACK, COLOUR_RED and the rest) are written like constants, yet they are variables that are remapped every time the video mode is set. I want one shared definition of the frame size, including where the play area ends, and colour names that read as the variables they are.

The video source has a private enum, VIDEO_FRAME_WIDTH and VIDEO_FRAME_HEIGHT (320 and 240). It uses them to size the window, to test whether the desktop fits a 2x picture, to pick a fitting zoom, and to create the frame surface. The drawing code keeps its own SCREEN_WIDTH and SCREEN_HEIGHT with the same values, and the header only mentions 320 x 240 in a comment. The colours are extern uint32_t globals in upper case. colours_init fills them with SDL_MapRGB for the frame's format, so their values depend on the mode. The capitals suggest fixed values, which is misleading.

I'll put one enum in the video header, next to the zoom limits, with the frame width and height and the height of the play area at the top (192). That area holds the map, its backdrop and the dim panel, and the status lines sit below it. Both private copies go, and every use switches to the shared names. I'll rename the colours to lower case and add a comment saying they are remapped on each mode set. That means updating the definitions, colours_init, the drawing code and the video tests. Where the play-area height should replace literal values probably still needs a look. The existing colour tests should keep checking the same mapped values under the new names. Nothing here changes behaviour.